The worker's job queue still carries Windows-style wParam/lParam slots. A check keeps its target account in a 64-bit "lParam". A deletion passes its entry count twice: once in wParam and again as the entries' size. A reload squeezes its body-line count into wParam and has to clamp it back out. The handlers decode these generic integers, and it is easy to get the packing wrong. Each job kind should carry its own clearly named, correctly typed data, so the queue is easier to read and extend. Check, delete and reload must behave exactly as they do now.

Today every queued job is a Message with m_nMessage, m_wParam, m_lParam and m_entries. PostCheck puts the target in m_lParam, and OnCheckMail takes an unused wParam plus an int64 lParam, which it compares to -1 and casts to int for CheckAccount. PostDelete stores the entries' size in m_wParam and the entries themselves alongside. OnDeleteMail then takes the smaller of the clamped wParam and entries->size(). That size is already known from the entries, so the count is redundant. PostReload stores the line count in m_wParam, and OnReloadMail clamps it from int64 back to the range 0 to UINT32_MAX. All of this is leftover window-message packing inside a plain std::deque queue. Nothing here is a real window message.

I'll replace Message with a JobRequest struct that has one typed field per kind. m_nTarget is an int32 that defaults to -1 and is used by a check. m_nLines is an unsigned used by a reload. m_entries is used by a deletion or a reload. I keep m_nMessage, so the WM_WORKER_* switch in Run and the quit sentinel in the destructor stay as they are. I could build a std::variant of per-kind structs instead. That would mean rewriting the switch into visitation and changing the quit handling, which is more churn than the problem needs. One flat struct with a comment per field makes the same point with a smaller edit.

The handlers get real signatures. OnCheckMail takes int32_t target, so the -1 "every account" convention compares directly and CheckAccount needs no cast. OnDeleteMail takes only the entries and uses their size, or 0 when the pointer is empty. OnReloadMail takes unsigned lines straight from PostReload, so the clamp is gone. Its existing cap of the smaller of the account count and the entries' size stays. The internal call after a successful deletion becomes OnCheckMail(-1) instead of OnCheckMail(0, -1). The header declarations, the private struct, Post's parameter and the deque's element type all change to match. The header comment should name ID_CHECK_COMPLETE and ID_DELETE_COMPLETE instead of the bare numbers.

Edge cases. For a deletion, the count used to be min(wParam, size). Because PostDelete always set wParam to the size, dropping wParam changes nothing for queued jobs. The only callers that could notice are any outside code calling OnDeleteMail directly with a smaller count, and I should grep for those. The handlers are public, so probably tests call them. Every direct call with the old two-argument form has to be updated. A target outside int32 could previously reach the cast, but PostCheck already took an int32_t, so no real input is lost. Lines above the old clamp cannot happen now that the value stays unsigned the whole way.

Behaviour must not change. Queued jobs still free their entries when the queue is cleared on quit or stop. After a deletion that started work, a full check still runs first, so ID_CHECK_COMPLETE still reaches the host before ID_DELETE_COMPLETE.

Tests should pin down the following:
- PostCheck(-1) checks every account.
- PostCheck(n) checks only account n.
- PostDelete processes every entry it was given.
- PostReload passes its line count through unchanged, including 0, which fetches headers only.
- A deletion with work posts the check completion before the delete completion.
- Direct handler calls in existing tests compile and pass with the new signatures.